The hot-seat player-count pop-up does not lay out properly. The chosen number, for example "4", should sit between the left and right arrows, centred across the panel and level with the arrows. The briefing behind the pop-up (its "Briefing" heading and the "Quontel" text) should be darkened by the veil so it reads as background, and the "Number of players" prompt should not be. Today the number is not placed this way, so the picker is hard to read.

The keyboard-flow test TheHotSeatPlayerCountFollowsTheArrows already checks that "Number of players" appears once and that the count moves from two to four as the arrows are pressed. It says nothing about where that count is drawn, or whether the briefing underneath is veiled before the pop-up's panel is drawn. I want the number placed relative to the "grid" panel sprite and the "wiiarrow_left" and "wiiarrow_right" sprites: horizontally centred on the panel, vertically centred on the arrow row, and clear of both arrows. The darkening of the view also has to come before the panel draws, so that the briefing text ends up veiled and the pop-up's own text does not. The rendering code for the pop-up probably needs adjusting for both points. I still need to look at how it orders the veil and the panel.

In the test I first assert that exactly one panel, one left arrow and one right arrow are drawn. That keeps the [0] indexing meaningful. Then, for every text item spelled "4", I check that its left edge is past the left arrow's right edge and its right edge is before the right arrow's left edge. Its horizontal midpoint must be within 4 units of the panel's centre, and its vertical midpoint within 4 units of the left arrow's centre. A tolerance is better than exact equality because glyph metrics shift the box slightly. Last, every text containing "Briefing" or "Quontel" must be veiled, and "Number of players" must not be.